The old-style (non-Explorer) Open file dialog cannot be shown as a real dialog today. A dialog's layout always comes from the resource module by its id, and a dialog can only be parented to one of our own window objects. Subclasses should be able to provide their own layout, and a dialog should be parentable to a host platform window.

Right now CDialog::CreateFromTemplate always looks up the layout with FindDialogResource(gDialogResources, templateId_). DoModal passes parent_->Handle() when parent_ is set, and 0 otherwise. This means a file dialog that builds its old-style Open layout in code has no way to supply it, because there is no resource with that id. It also means a dialog owned by a bare host WindowHandle has no way to get that handle passed through. I'm adding a protected virtual Template() whose default does the same resource lookup, so existing dialogs behave exactly as before, and CreateFromTemplate will call it. I prefer this to adding another CreateFromTemplate overload, because subclasses never see that private function.

For parents, I'm adding a second constructor that stores a WindowHandle. DoModal will then use a ParentHandle() helper that prefers the CWindow's handle and falls back to the stored raw handle. Both members need default initialisers, because each constructor sets only one of them. Tests should check three things. A dialog whose Template() override returns a built layout comes up modal. A dialog built with a raw handle gets that parent. The -1 return still happens when no template is found.